The only way to read a keyed-layout record from a file is through the keyed reader, which always decodes it into groups. Other code needs to fetch and check a raw record (length fits the file, trailing newline, live status) without decoding it. It should share the same checks rather than copy them. The keyed reader's results and messages must stay exactly as they are today.

Today `read_record_at` does everything inline. It rejects a null stream or a position outside the file as `kInUse`. It reads the 4-byte big-endian length and stores it in `*length` right away. It rejects a length below `kKeyedLayout.min_length` or past the end of the file as `kDamaged`, and allocates a host buffer, printing "   gimaloc error" and returning `kNoMemory` on failure. It then reads the whole record, requires a final '\n', and checks the status word at offset 4 with `live()` before calling `decode_record`. I want the read-and-validate part in the codec layer, next to `kKeyedLayout`, and the keyed reader reduced to a thin wrapper.

Pure pcs error codes don't fit the new helper, because codec callers need to tell "beyond end", "damaged", "no memory" and "not live" apart and map them their own way. So I'll give it a small status enum and have the wrapper switch on it, with `damaged` falling through to `kDamaged`. Behaviour to preserve: `*length` is still set before the range check fails, and the allocation message still goes to stdout. In the codec I'll treat a zero status word as live. I need to confirm that matches what `live()` does. Tests should cover each outcome: position at or past size, fewer than 4 bytes left, a length too small or too long, a missing newline, a nonzero status, and a good record that decodes.